The soak test exercises version, status and Torvel2 status queries against the simulated line, but not oven 7's ready table or its operating data and error log. Those transfers and their files (.TBT, .TB2/.CSV) should be soaked too, so that faults on the line are caught there as well.

This header declares one soak function per kind, each taking a SoakRig and returning a SoakOutcome. The kind table lists only the queries up to the Torvel2 status. I'm adding declarations for five ready-table kinds (block read and write, table read and send, the .TBT file), to live in readykinds.cpp, and two log kinds (read, .TB2/.CSV file), to live in logkinds.cpp. Each goes into the kind table with its weight. Keeping them in separate source files stops the existing kinds file from growing, and it matches the grouping comments I put in the header.

The rig needs more state. It holds a ReadyTable, ReadyBlockFlags, an OperatingList and a LogKind. It also needs pauseFaults and resumeFaults, so a kind can read back the truth through the same code without any faults injected. Waits should also end as soon as the line goes quiet rather than running to the time-out, since each log read is several frames long. A test should check that the data read back matches what the simulator holds, and count a mismatch as wrong.